Several command-bar buttons in the main window do nothing when clicked. "Реквизиты", "Загрузить данные филиала", "Создать резервную копию БД" and "Восстановить резервную копию БД" are present, but no action is attached to them. Users need to edit institution details, merge the data file a branch sends, back up the database and restore it, all from these buttons. After any of these operations changes the database, the main window must reconnect and show the current data. Otherwise the pages and the selector keep showing stale state.

Today `buildCommandBar` declares the Details, LoadDataFil, MakeBackup and LoadFromBackup commands with an empty handler `{}`, so they appear in the bar and menus and do nothing. The commands for producing the federal and head output files already go through `outputs_->OperationINOUT(...)`. That gives me a pattern: a helper object that takes a Context with references to `db_`, `folder_`, `settings_` and the window.

There are two groups here. The details and merge windows are modal dialogs that edit the database directly. Restore works on the database file itself, so it has to close the connection and reopen it afterwards. For the dialogs I'll add private `openDetails()` and `openMerge()`. Each builds the window with its Context and calls `exec()`, and once the window is destroyed it calls `dbActivate()` so the main window reconnects and redraws. I put the dialog in its own inner scope so that its destructor runs before `dbActivate()`. Any model or query the dialog holds on `db_` is then released before the reconnect, which seems the safer ordering. The details window also gets a callback that stores the current institution through `rememberInstitution(inst->id)` when the selector has one. The reason is probably that adding or deleting branches there can shift what the selector should come back to. The merge window gets `currentParent()`, in the same way `OutputCommands` does.

For backups I'm creating a `BackupCommands` object, not inline methods on the window. The restore flow needs to pick the archive, check it, swap it into place and then reconnect whatever happened, and that doesn't belong in the window. Its Context takes two callbacks. `disconnect` calls `pages_->flushPendingTotals()` and then `db_.close()`, so pending totals edits are written before the file is touched. `reconnect` calls `dbActivate()`. LoadFromBackup calls `backups_->loadFromBackup()` directly.

MakeBackup is less direct. The header says the backup is "the work of the folder window's OK". The folder-choosing flow already lives in `OutputCommands`, so the button goes through `outputs_->OperationINOUT(Operation::Backup)`. `outputs_` then needs a way to write the archive once a folder is chosen, and I give it one with `setBackupWriter` as a lambda that forwards to `backups_->makeBackup(p)`. The writer has to be set right after `backups_` is constructed. `outputs_` is created first, so the lambda capturing `this` reaches `backups_` safely only through the member at call time. `makeBackup` throws on failure, and I still need to check that the output command's error path turns that into a message and doesn't let it escape the slot.

Besides this file, the header needs a forward declaration of `BackupCommands`, a `backups_` member initialized to nullptr, and the two new private methods, with a comment saying these windows change the database and the main window reconnects afterwards. The includes for the details window, backup commands and merge window go at the top. `Operation::Backup` has to exist in whatever enum `OperationINOUT` takes. That needs a look.

Tests should cover these cases. Clicking LoadDataFil opens the merge window titled "Объединение данных филиала". Merging a branch archive adds its institution under the head even when a branch is selected in the main window. The main window shows the new state once the window closes. An unreadable file changes nothing. For backup, a test should confirm that a made archive lands as "dbkmt3.zip" in the chosen folder, and that after a restore, including a failed one, the window is connected again and shows data. For details, closing the window should leave the main window reconnected with the remembered institution.